Keyboard input has nowhere to go: the window can't tell which view should get typed text, editing keys, or in-progress input-method composition. We need text fields to take keyboard focus so typing, selection and IME editing reach the focused field and nothing else.

Right now this class owns the root view controller, the touch dispatcher and the renderer, but nothing records which view should get keyboard input. The host now forwards text input, composition updates and a richer set of keys: Delete, Shift with the arrows, Home and End, and Ctrl shortcuts for select all, copy, cut and paste. The responder base now has first-responder hooks that only text inputs accept. So the window needs one slot naming the focused view. The view sets it itself from becomeFirstResponder, and whoever routes key events can ask the window for it.

I hold it as a weak_ptr because the view tree owns views. A strong reference would keep a removed text field alive and keep it getting keys. With a weak one, a view that is gone simply reads back as no first responder. I keep setFirstResponder dumb. It doesn't call resign on the previous view, which stays the views' job. A test should check that a destroyed first responder yields null and that setting a new view replaces the old one.